Before the image is built, the application asks whether to go on only when the saved IEC client file has data map conflicts. All the other errors a configuration can hold go unmentioned: servers, variable and data set rows, and members that do not match the catalog models. The user then learns about them from the build or from the device. The pre-build question should instead cover every error the configuration check finds, and ask about them once.

Today `Data_Map_Accepted` returns true if the client file is missing. Otherwise it reads the data map with `Read_Data_Map` and hands it to `Conflicts_Accepted` with `Text_Build_Anyway`. A read failure also returns true, because the build itself explains why the file can't be read. So the only thing ever asked about is map conflicts. Now there is a configuration check, `check::Check_Configuration`. It covers the data map's places as well as the client file's servers, rows and members against the catalog models, and it is what the access editor's new Check button exposes. The pre-build gate should use that same check, so the build and the editor agree on what counts as an error.

I'll run `Check_Configuration` on `ctx_.Active_Conf_Dir`, passing the decimal separator from `util::Get_Dec_Separator`. I'll keep only findings of `Severity::Error` and give them to `Check_Report_Go_On` with `Purpose::Build`, so the user is asked once and not once per rule group. I set `bank_pair` to false because the bank pair names are assigned later, before the build replaces them, so checking them now would flag something the build fixes. The missing-file early return and the exception fallback stay as they are. The includes change too: the check report dialog, check and text headers come in, and data_map and map_page_qt go out.

One thing to confirm is that the check throws, rather than reporting, on an unreadable file, so the catch still lets the build speak for itself. A test should show that map conflicts still reach the build question, that a new error class such as an unknown reference also reaches it, and that warnings alone don't stop the build.